The validator's checks cannot catch memory errors in a plug-in that crash nothing, such as a write into freed memory after a game ends. It should run the program under valgrind and fail on an invalid read or write, a use after free or a bad free, naming the file and line. It should skip when valgrind is missing or the build uses ASan.

Every check today is an entry in the table that AllChecks returns: a name, a description and a function, with split and merge left at their defaults. The checks start one after another in table order. None of them watches memory, so a use after free that happens not to crash passes every check. I am adding a "memcheck" entry backed by CheckMemcheck. It plays every game situation with everything on, each command, a game ended with actions due, and an unload. Valgrind is slow, and putting the entry last in the table would leave it finishing long after everything else. So I am setting the new early field on the Check struct, leaving merge as nullptr. The runner then starts this check first but still reports it in its table position, and the report keeps the same order.

The runner's startReady needs to start early checks once and then skip any index it already started. The description records the skip cases: no valgrind, or an ASan build, because valgrind cannot run a sanitized program. The pass counts in the tests each go up by one. A new test runs the USE_AFTER_GAME_ENDS fixture with --only memcheck and expects a FAIL line that names the invalid access and its file and line. That test skips itself on sanitized builds.